Nothing covers an install folder whose full path runs past 259 characters. A user can browse deep into a folder and then lengthen the name, and what Next does with such a path is unchecked: it might ask to create the folder, make it, or leave the page stuck. The wanted behaviour is that Next neither asks nor creates anything, no other window shows, and the page stays usable and can still be cancelled. This needs a scenario in the location tests so it keeps working.

The location scenarios already drive the directory page and its browser: existing folders, cancelling on the page, browsing, and drives. None of them reaches a path long enough to pass 259 characters. The browser's own navigation apparently will not go that deep with a long name. So the only way a user gets such a path onto the page is to navigate to a deep folder and then type a longer name into the folder-name field.

I'll build that case directly. I make kGames and a nested folder of 'd's sized so the deep path comes to about 200 characters; the count subtracts sizeof(kGames), so the terminator is counted. I browse there step by step: up to C:\, into QuarnelTestGames, then into the deep folder. Then I set IDC_FOLDER_NAME with WM_SETTEXT to kProduct followed by 60 'x's, so Join(deep, name) clearly passes the limit. I close the browser with IDOK, expecting that exact path on the page, and press Next.

The hard part is proving that nothing happens. There is no event to wait for, so I sleep briefly. Then I check that the page is settled and usable, and that the process still has exactly two windows, presumably the main window and the page, with no message box or other dialog. CheckNotMade confirms that no folder was created, and CancelOut confirms the page can still be left cleanly. The scenario also needs registering in kLocationScenarios as long_install_dir, ahead of drives.